Replacing a file atomically on Windows fails when another copy of the program has the target open for a moment, for example while reading the log. The move then comes back with "access denied" or a sharing violation, and the write is lost. A short-lived reader like that should not cause the replace to fail. The replace should wait briefly and then succeed.

Today replaceFileAtomically calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_SHARING_VIOLATION, it closes the temp file and tries exactly once more. Any other error, including ERROR_ACCESS_DENIED, goes straight to moveFailure. When another process briefly holds the target open, Windows probably reports access denied rather than a sharing violation, so that case fails at once. The single retry also does nothing for a reader that is still holding the file.

I treat ERROR_ACCESS_DENIED the same as a sharing violation on the first failure. After closing the temp file, I retry in a loop with exponential backoff starting at 1 ms and capped at 32 ms, for up to 61 retries. With the cap, the sleeps add up to roughly two seconds. Any other error stops the loop immediately, so real failures still surface quickly. The catch is that a genuine permission problem on the target now costs about two seconds before it fails. A test should hold the target open briefly in another handle, release it, and check that the replace succeeds. It should also check that an error other than these two still fails on the first try.